Bookmarks don't record whether a book was opened pre-formatted or shown as its file has it. Reopening a bookmark therefore can't restore the same view, and the caret position may point into different text. Bookmarks should remember this, and the bookmark files written so far should still load.

Right now `lines` writes three lines per bookmark: path, title, and the caret. A non-negative caret gets a leading space. `parse` reads the caret from the third line and ignores anything after it, so a fourth line such as "extra" is accepted and thrown away. The `Bookmark` struct appears to be getting a `preformatted` field, which I'll fill in here. Older files have no fourth line, and they come from a time when every book was pre-formatted. So the default has to be "pre-formatted", and only an explicit marker should mean otherwise.

I'll write a fourth line, "plain", only for books that aren't pre-formatted. Pre-formatted bookmarks keep exactly the three lines they had before. On read, I take `lines.value(3)`, trim it, and compare it to "plain". A missing line gives an empty string and counts as pre-formatted, and so does any other text. Tests should check that `lines` emits " 7" then "plain", and that the three-line form, "extra", and " plain " parse as true, true and false respectively.